Today a session always prints the customisable labels, both for reports and for the label printer, from the CRPD_BRISKLABPERS.rpt file next to the component. Sites that keep their own label templates in the database cannot use them, and a user cannot pick a different template for one print. The wanted behaviour is that a print can name its customisable-labels template, either as a file or as the name of a template stored in the database. When no template is named, the session should prefer the stored version kept under the component's file name and fall back to the shipped file.

Right now the label-printer factory in HostSession's constructor loads CRPD_BRISKLABPERS.rpt directly from the component folder. The report service locates its template through a file path. The database is never consulted, and SessionOptions has no way to carry a choice. To fix this, I'll add a customTemplate field to SessionOptions and keep a copy in HostSession. Then I'll add one private lookup, templateFor(folder, file), and route both paths through it, so the report runs and the label printer resolve the template the same way. The report service gets this lookup together with the captions instead of a bare path. Inside templateFor, the chosen value applies only when the file is the customisable labels' template. If that value is an existing file, I load it. Otherwise I look in the database under the chosen name, or under the file's stem when nothing was chosen.

Edge cases: a chosen template that is neither a file nor stored must throw briskal::Error rather than quietly fall back. With no choice and nothing stored, the shipped file still prints. The template store and a check that the host tables exist probably need to be in place, so that an unprepared database counts as "nothing stored" and doesn't fail. The print command needs a --template option, and it should reject that option unless --label custom is set. Tests should cover these cases: a file wins, a stored name resolves, an unknown name errors, the default prefers the stored version over the file, and other templates ignore the choice.